In the parts store, each compound row has three counter buttons (fewer, more, ten more). They act only when the mouse is released over them, so ordering a large number means many clicks or awkward use of "+10". Players want just a "-" and a "+" per row. Each should step the order once when pressed and keep stepping while held, after a short delay. Holding one must not open the stock overview that a long press brings up elsewhere in the room.

The layout now defines three buttons per row, kButtonX {464, 490, 516}, each 24 by 24, labelled "-", "+" and "+10". The store screen treats them as push buttons, drawn pressed while held, that act on release. Their hotspot ids run 1 + 3r to 3 + 3r. That is why the ten-step button exists: with release-only clicks, big orders are slow.

I'll change this to two buttons per row that repeat while held. They become 30 wide at x 470 and 506, so the pair ends at 535, inside the span the three buttons used (ending at 539). Each steps once at the press, then repeats after 30 frames of holding and every 2 frames after that. I'll keep the delay and period as layout constants so they sit next to the button geometry. Hotspot ids become 1 + 2r and 2 + 2r. I'll add a counter_zone helper and an is_counter_zone check so nothing keeps a hard-coded 3. Buy stays at 16, and the click areas of ids 11..15 become controls of nothing.

Several other places depend on the old layout. The store button list has to drop store_btn_ten. The help screen's outline of the order buttons uses kButtonX[2] and should use the last button instead. follow_long_press has to skip the overview when the held zone is a counter button, or holding "+" would pop up the overview over the counter.

Tests should check:
- each row's two hotspot rectangles;
- one step at the press;
- no repeat before 30 frames, then one step every 2 frames;
- no stock overview while a counter button is held;
- the help outline spanning both buttons.